The statistics-test graph tests have grown long and repetitive. Each scale case carries a prose name, the series colours and twip positions are checked both here and in the paint test, and the shared-page test builds estimate and bound boxes and checks the limits and status that the window tests already cover. The suite should be shorter and easier to scan while still pinning each behaviour once: scale and multiplier choice, labels and line count, limits formatting, and what the shared page writes when some of its controls are missing.

Right now the StatTestScale test uses a struct of name, maximum, scale and multiplier. Its ten cases include near-duplicates: -1.99998 and -1.99999 both land on 100 with m = 10, and 0.3 and 2 both give S = 2. The names restate the arithmetic. I'll turn the rows into plain triples of maximum, S and m and move the rule into a single comment above the test: up to 10, S = RoundUp(M / 2) × 2 × 1.1 with m = 10, and above that RoundUp(M / 10) × 10 × 1.2 with m = 1, rounded half to even. The failure message then only needs the maximum. The cases I keep still reach every branch: zero, a negative S, both sides of 10, and the overflow above 32767 that falls back to 100.

ComputeStatTest is split across two tests. The first runs a two-row table that compares scale, multiplier, top, bottom, line count and labels, and it also checks that valueY[1] is present exactly when the estimate is numeric. The second checks individual line coordinates, colours and the twips mapping. The colour order and the rows in twips are what the paint test already checks through the painted image, so checking them here again adds nothing. I'll merge the two into one test. The odd-input graph (target 20, estimate "abc") keeps the full figure comparison of 9, 10, 90, -22 and 301 lines, plus the labels. The empty input shrinks to one assertion that only the zero line remains. I'll keep two positional anchors: the zero line comes first from 1 to 100, and the last step reaches 101.

In StatTestLimits, the empty estimate and bound case giving "0" and "0" goes. The "n/a" bound already covers a bound that is not a number. I'll fold upper and lower into one expected string so each row has three fields, and switch to fromLatin1 because every literal is ASCII.

GraphStatTest is the larger change. It currently creates QLineEdit boxes so that page.limits() can be checked, and it captures the status text. The limits and the status message are both reached through the real windows, so I'll drop the boxes, the limits assertion and the status capture. That also removes the QLineEdit include. The test then passes the four values directly (50, 57.3, 67.3, 47.3) and an empty status callback. I need to confirm that GraphStatTest copes with an empty callback and does not call it unconditionally. If it does call it, I either guard the call there or pass a no-op lambda. The test is renamed to say what it now pins down: the page is written while the null swatches and the unassigned lblStat0 are left alone.

The expectations that remain are the ones unique to this path. The scale labels read "84 63 42 21 -21" with lblStat0 left empty, the estimate swatch gets EstimateColour, and the picture holds a graph whose valueY[1] is 57.3. The comment records the arithmetic behind 84: a maximum of 67.3, RoundUp(6.73) = 7, times 10 times 1.2, with m = 1.

Other test files are getting the same treatment, with tables compressed to tuples and Latin-1 literals. Nothing in production code should change unless the empty-callback check turns something up. After the edit I'll run the paint test and the window tests to make sure the coverage I'm relying on still exists.